A few source files in the floppy code no longer match the project's formatting style. Some lines run past the column limit: a member's trailing comment, a one-line function body, and a long comment paragraph. Trailing comments in some tables and enums are also spaced unevenly. Please bring these files back in line with the formatter so that style checks pass and later changes don't carry unrelated whitespace churn. Nothing about behaviour should change.

In this header, the `fiveInch` member of `DriveCapabilities` carries a trailing comment that pushes the line well past the column limit. `Handles` is written as a single long line. The trailing comments on the `kDriveCapabilities` rows are padded further than the formatter's alignment would give, which is two spaces after the longest row. The same drift appears elsewhere. `DriveKindCode` is another overlong one-liner. The `ParseDosPath` comment wraps at the wrong place. The `MediaFileStatus` enum comments sit one column off, because `kChangedElsewhere` has only a single space before its comment.

I move the `fiveInch` comment onto its own line above the member. I don't shorten it, because it explains why double density on a 5.25-inch drive runs at 300 kbps, and that should be kept. I break `Handles` and `DriveKindCode` into braced bodies over several lines and realign the trailing comments. I could hand-tune each line, but the right outcome is whatever the formatter produces, so that running it again is a no-op.

None of the values change: the cylinder limits, densities, the `fiveInch` flags and the kilobyte figures all stay as they are. No test needs to change. The check is that the build still compiles, the existing tests still pass, and the formatter reports these files as clean. Other files may have drifted the same way and probably deserve a look in the same pass.